Money values can be entered and saved that the database columns cannot hold. On trade documents, nothing stops a line price that is negative or too large, a line amount (count × price) beyond its column, or a document total or ledger amount that outgrows the payable/receivable field. A parsed amount such as 1e308 is also accepted. These values should be refused before anything is written, with the field named in Chinese (单价/销售单价, 金额, 合计金额, 实收金额/实付金额), so users see which figure is out of range. The alternative is an opaque storage failure or corrupted totals.

Right now parse_amount accepts any text that toDouble understands and rounds it half up to two places. It never checks whether the number fits the column it will go into. check_lines only verifies that each line has a number and, for purchases, a supplier. It never looks at the price. document_total reads the summed total and hands it back as it is. The result is that out-of-range values get as far as the database, and whatever fails there gives the user nothing useful.

The header amounts.h should already provide fits_column and amount_refusal, which the contract page and stock movements also use. So I won't write new limit checks in this file. In parse_amount I'll combine ok with fits_column(v) so that too-large input fails the same way bad text does. For lines I'll add a small price_refusal helper and call it from check_lines with the row prefix already in use. It skips a null price, refuses a negative one, checks the price itself, and then checks dev_count × price under the caption 金额. The caption depends on k.sale, so it reads either 销售单价 or 单价.

A total is a separate problem. Lines that each fit on their own can still add up to more than the payable or receivable column holds. So document_total also has to run amount_refusal on the sum, set the transaction status to -1 with the message, and return false. The same applies to the ledger's ssje after it has been updated, which is why I'll add ledger_amounts_fit, choosing 实收金额 for xsys and 实付金额 otherwise. Its callers still need checking, and probably the header declaration too, so that the check runs after the ledger write and inside the same transaction.

Edge cases: a null price should not be refused. The multiplication uses toDouble of dev_count, so a missing count counts as zero. A total exactly at the boundary should be refused. Tests should cover 1e308 typed into a field, a negative price, a line product beyond the column, two lines whose sum crosses the limit being refused with nothing written, a total just inside the limit saving, and cents such as 0.10 + 0.20 adding up to exactly 0.3.